Printed certificates have a "(인)" mark where the doctor is meant to stamp. Today there is no way to give the program the doctor's seal, so every certificate has to be stamped by hand after printing. The clinic wants to store a picture of the doctor's seal once from the command line, have it printed over the certificates' "(인)", and be able to take it away again. It should be a `qamdb seal set FILE` / `qamdb seal remove` command, alongside setup, key, ledger and the other existing subcommands.

The qamdb tool's main reads its positional arguments with a QCommandLineParser and hands them to each command in turn. Backup goes through RunBackupCommand with options registered by AddBackupOptions, and the ledger has AddLedgerOptions. "setup" and "key" are matched on commands.first() and given commands.mid(1), while "history protect" is given the "admin" option's value instead. Nothing handles a seal, so the "(인)" on the certificate stays empty. I want a separate QamdbSeal.h, following the QamdbLedger.h and QamdbVerify.h pattern. It provides AddSealOptions, called before parser.process, and runSealCommand, which gets the rest of the arguments, the parser and out(), in the same shape as runSetupCommand. Handing it the parser lets seal-specific options be read there without crowding main. The header comment listing commands and the positional-argument help text both need a "seal set FILE | seal remove" entry so the help matches what is accepted.

On the printing side, the page painter gets a drawSeals step after the issue note. For that, drawFitted has to return what it settled on (the FittedText of font, flags and broken text), and a glyphCentre helper has to find where the "(인)" character actually landed. A fitted cell can shrink its font or wrap anywhere, so a fixed offset would miss. Seal images are held to at most SealDotsPerInch on paper.

Tests should cover three things. `seal set` with a picture and then `seal remove` must succeed and leave no seal behind. An unknown `seal` subcommand or a missing FILE must fail instead of being ignored. The printed seal must sit centred on the "(인)" glyph even in a cell that shrank or wrapped. How bad or unreadable image files are rejected still needs a look inside runSealCommand.